Drawing a document currently depends on state kept on the document itself. A cell finds its scroll offset through its document, falling back to 0 when it has none, and the section list writes its page limit and page-cut flag onto itself on every draw. A print copy has to carry the scroll position and printer settings over from its source. One paint therefore leaks into the next, and a screen pass and a print pass cannot safely use the same sections. Each draw pass should carry its own band, scroll offset and page bookkeeping, so that drawing leaves the document untouched.

Right now TCellBasic::Draw receives only a rectangle. It reads scrollY from FDocument->ScrollY, or uses 0 when there is no document, passes the rectangle's top and bottom shifted by scrollY to SectionsMeeting, and passes the same rectangle to DrawStacked and to each section's Draw. TSectionList::Draw sets PageLimit and PageCut on itself. The TPrintCopy constructor copies ScrollY, ForPrinter and PrintMonoBlack, so a print copy can draw the way its source does. The cause is that per-pass facts live on a long-lived shared object.

I will replace the rectangle with a mutable TPaintContext reference and use it everywhere: in TCellBasic, in TCell, in the DrawStacked helper, and in every TSectionBase::Draw override, including TTableBlock and the test fake. The band and ScrollY come from the context. TSectionList::Draw computes Context.PageLimit from Context.ScrollY plus Band.Bottom, and PageCut probably moves into the context as well. The reference cannot be const because a pass records its page results on it. I could keep the rectangle and add a separate scroll argument, but that would still leave the page bookkeeping on the document. Once the context carries these values, the print copy no longer needs to copy them, and the scattered callbacks can become a single Hooks member.

Two behaviours must stay the same. First, the last section is still drawn when the band skipped it, or when no section meets the band, because the cell needs that section's next Y. Second, DrawStacked still returns the result of the last section in flow order. A test with the fake section should check that a section's Paints counter rises only when its extent meets the band shifted by the context's ScrollY, with no dependence on the document's value, while DrawCalls still counts the extra draw of the last section.